When a game ends and is about to show the records table, there is no single rule for where that exercise's records file lives. The location should be the results directory when one is configured, and otherwise "RESULTAT" under the first data root. Games need one consistent place to read and write records.

Today `recordsFileName` only turns an exercise file name into a ".SVR" name. It knows nothing about directories. The game state is about to hold a `recordsPath` and a `pendingRecord` for the table it will show next, so something has to build that full path from the `DataRoots`. I am adding `recordsPathFor` beside `recordsFileName` rather than changing the existing function, because its current callers rely on it returning a bare name. The header comment states the rule: take the name up to its first ".", add ".SVR", and put it in `resultsDir` if that is set, otherwise in `pcPath + "/RESULTAT/"`.

A name with no dot comes through whole, since `find` returns npos and `substr` keeps everything. A name with several dots is cut at the first one. I append `resultsDir` with no separator of its own, so it probably already ends in one. I still need to check how it is filled in. Tests should cover both branches, a name with several dots, and a name with no dot.